The boundary preview freezes the window when a boundary has millions of points. The first picture and the picture after every resize are drawn on the window's own thread, inside the paint. Until that drawing finishes, the window does not answer, cannot be resized smoothly and cannot be closed. Drawing on the side is only used after a pan or zoom has settled. Every full drawing should stay off the window's thread. Until a drawing is ready, the last picture should stand in with a visible note that it is not complete. Closing mid-draw must still work.

Today Redraw only hands the work to the background thread when a cached QPixmap of the right size already exists. Otherwise it calls update(), and paintEvent draws the whole boundary itself into a fresh pixmap. That path runs on the first show and after every resize, and with a million scattered points it blocks the event loop. StartDrawing also calls StopDrawing first, which bumps drawingWanted_ and then joins the old thread. So even a background redraw can stall the window until the abandoned drawing notices its number is stale at its next check.

I'll make Redraw always start a background drawing and request a repaint so the "not complete" note shows. Paint then only scales the last cache_ through CacheToView, or shows nothing if there is none yet. The cache becomes a QImage, because it is built on the worker and handed over as an image anyway. Joining the old thread when a new drawing starts is what blocks, so I won't do it. Instead a superseded thread goes into a givenUp_ list together with a shared atomic flag. The flag is set by a guard object however the thread ends, including on an exception or a null image. Threads whose flag is set are joined and dropped; an ended thread joins at once, so that never waits. Only StopDrawing, in the destructor, waits for all of them.

ShowsCachedImage has to widen: it should also be true when there is no cache, while a thread is joinable, or when the cache size differs from size times devicePixelRatioF. I'm adding Drawing(), true when the shown number differs from the wanted one and a thread runs, for the note and for tests. The finished callback records drawingShown_ and joins drawing_, since the thread is done by then. Allocating the image inside the try guards against huge sizes.

The test should open a window on a million scattered points, resize it twice and close it mid-draw. A 10 ms timer records the longest gap between ticks, and that gap must stay well under a generous bound. The test should also check that Drawing() was seen true at least once.